A few spots in the record-view sources do not match the project's formatter output. Examples are the lambda capture list in listEntryNaming, the viewOf call at the end of weaponView, and a long boolean return in TableRecordView::readsAlike in another file. Running the formatter check flags them, which adds noise to unrelated reviews. The wanted result is that these files come out clean under the formatter, with behaviour left exactly as it is.

The code is already correct. Only its layout disagrees with what the formatter produces.

In listEntryNaming, the capture list is broken after address = entry.address(). The formatter would keep position = list.positionOf(entry) on that line and push only kind onto the next one.

In weaponView, the nested viewOf call is aligned under its opening parenthesis. The formatter prefers to break right after viewOf( and indent the arguments as a block. That also lets the json initializer holding "number" and "position" fit on a single line.

In TableRecordView::readsAlike, the last line of the return expression runs too long. The formatter wants the comparison of m_record.loaded.bytes against same->m_record.loaded.bytes on a line of its own.

I could hand-tune each spot, or relax the column limit in the config. Neither fits. Hand edits drift again, and changing the config would reflow the whole project. The simplest fix is to run the existing formatter over these files and accept what it gives.

The captures, the initializer contents, the lambda order passed to viewOf, the empty {} slots, and the boolean conditions must all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour does not change. The useful check is that the existing suite still passes and the formatter's check mode reports no differences in these files.